The object-walk prefetch asks for an object's instance record in two separate pieces, one covering position through the matrix and one for the velocity. Those fields belong to one span of the record, so a single request covering them all is wanted, avoiding redundant overlapping asks per object.

Right now PrefetchObjectWalk issues two asks on the InstanceRecord. The first runs from position to the end of matrix. The second covers only velocity. With velocity placed after the matrix, those are one contiguous span, and splitting them just adds a call per walked object. It may also make the prefetcher treat a shared line as two requests. I am replacing them with one ask from the offset of position to the end of velocity. That range is only right if matrix sits between position and velocity and nothing large lies between them. I should probably pin that with a static_assert next to the record, much like the new one on ShipExt.

The ShipExt fields are being reordered in the same effort, so the ship-extension asks further down this function probably need checking against the new offsets too. A test or compile-time check should confirm that the one range covers position, matrix and velocity completely.